A report's page header often shows a logo that should come from an image file beside the data (a LOGO.BMP, say), picked when the header is formatted, while the built-in picture stays as the fallback. I want a format handler to be able to point a picture at a file name and be told whether it loaded. If the file is missing or is not a readable image, the picture should keep what it had rather than fail or go blank. Either way, the picture must still be drawn on the page where the layout puts it.

A picture is added to a section with a name, a rectangle and an image, and format handlers reach it through the section by name. I need to check what the picture object offers today. Probably it can only take an in-memory image, so loading from a file is left to each handler. The behaviour I want is a file-name form of setting the picture that returns whether the image was read. On failure it leaves the current image in place. A bool return seems better than throwing a ReportError. A missing logo is an ordinary situation, and stopping a whole layout over it would be worse than printing the default. The handler can still react if it cares.

There are two failure cases to keep apart, and both must end the same way. In the first the file does not exist. In the second the file exists but holds bytes that are not an image, so opening succeeds and decoding fails. I must not clear the image before knowing the read worked, because that would hand the layout an empty or partly replaced picture. The position must not change with the source either. The drawn rectangle should still start at the left margin plus the picture's own offset, whatever image ends up inside it.

The test uses three files in a temporary directory: a real 40×20 red BMP, a file that is absent, and a file containing plain text. For each one it builds a one-page card with a 10×10 blue built-in picture and sets the picture from the file in the page header's format handler. After a full layout it finds the DrawImage on page 0. It checks the returned flag, the drawn image's size, the colour of its first pixel, and the left edge, which is the margin plus 480. That pins down both the successful load and the unchanged fallback, and it covers the garbage file, which an existence check alone would miss.